The hourly sales report (分时销售报表) has no way to set its figures against another date range, while other reports are gaining a "对比:" option. A manager looking at hourly takings today cannot see last period's or last year's figures for the same hours beside this range's. The report should offer the comparison criterion. When it is chosen, the compared range's figures for each hour and for the all-day row should appear beside the current ones. Shares and averages should not be summed as if they were totals, and clicking a compared figure should not open this range's bills.

Today frmHourReport writes its own cells. readStartHour reads the opening hour from dd_Period and writes the 24 hour rows plus the all-day row: captions, start and end times. writeCells reads the criteria, fetches HourReportFigures, clears columns FirstFigureColumn through LastColumn and writes each hour's sums and the all-day totals. The criteria rows offer UseTrueData and Saving but not Compare. Every figure column is a plain column(), with yellow backs on the ratio columns. Nothing says which figures are sums and which are ratios, so the comparison machinery has nothing to go on.

The base class now has a hook for own-cell views. cmdQuery1 copies the grid into a Sheet and calls writeComparedCells with the criteria and the compared criteria. If that returns a totals row of 0 or more, it hands the copy to showCompared. The default returns -1, which means no comparison. So the hour report needs to override writeComparedCells, add Compare to its second criteria row, and mark its columns. I'll add two small helpers. sum() sets c.sum and a Number kind for BillConsume, BillService, BillDiscount, BillTotal, BillCount and PeopleCount. ratio() keeps the yellow back and sets a kind, Percent for BillPercent and Number for the two averages. That way the compared view can total sums and leave ratios alone.

The figure-writing part of writeCells becomes a private writeFigures(grid, criteria, failure). It reads, clears, writes the rows and joins the failures, and returns AllDayRow. writeComparedCells then just calls it on the copied sheet with the compared criteria. The hours are the same and so is the start hour, so the key texts already in the copy stay valid. This is simpler than the month report, which has to map each row to a compared day. Here row n is the same clock hour in both ranges.

The catch is that once a compared grid has been shown, the control's grid had other columns. cmdQuery1 now calls showOwnColumns first, but the hour captions were written once, in readStartHour. So I split out writeHours(grid): setMaxRows(AllDayRow), write the 25 rows' captions and times, and re-grey the all-day row. writeCells calls it under setReDraw(false) before writing figures, and readStartHour calls it on mSpread1 too. The grey row style moves from formatGrid into markAllDayRow, so both places share it. m_written is set in writeCells only, not in writeFigures, so writing the compared copy never marks the grid as written.

drillTo needs a guard. With a comparison shown, a column index may point at a compared, change or percent column, and none of these lead to this range's bills. ownColumn returns 0 for those and sets the reason as the last error, so drillTo returns false there. The existing row check still comes first. Whether later code in drillTo should map column through ownColumn rather than use it raw still needs a look.

Tests should check that Compare appears in the criteria. With a comparison chosen, the compared figures should land in the same hour rows, with the all-day row as the total. Ratio columns should not get summed totals. A second query after a compared one should still show the 25 hour captions and the grey all-day row. Drilling on a compared column should be refused, and drilling on an own column should still open the bill query. A failure from the compared read should be reported only when the main read had none.